The power-cut test for saving parameters has two gaps. It kills the child process at a random moment inside a fixed short window after the child's first full round. On a busy machine, where disk syncs are slow, one round can take longer than that window, so the kill never reaches the later steps of a round. The test also never checks the last-good copy of the parameter database that is now refreshed after each save. The test should cut power anywhere in a round and confirm that this copy always survives as one complete, consistent set.

Right now runAndKill starts the child and waits for its first whole round. Then it sleeps for a random time bounded by a fixed 40000 microseconds and kills the child. That bound is tuned for a fast disk. When syncs are slow, the later parts of a round, such as the refresh of the good copy, start after the window has closed, and the test never exercises them. A larger fixed constant would only move the problem. It would also make every run slower on machines that don't need it. Instead I measure the child itself. I start a QElapsedTimer before launching the child, and once the child reports ready I take the elapsed time in microseconds. The window becomes the larger of the 40000-microsecond floor and that measured time. The time it took to get ready is a fair estimate of how long a round takes on this machine. The floor keeps the window from collapsing when the child starts very quickly. QRandomGenerator::bounded takes a quint32, so I cast the window. A window large enough to overflow that would mean the child took over an hour, which the test would not survive anyway.

After each kill, the test already checks PARAM.db and SN.db for integrity. I add the same check on ParameterManager::goodCopyFile(). The child saves exposure values of 1 or 2 across the whole exposeTime row, so the good copy's exposeTime row must consist entirely of "1" or entirely of "2". A mixture of the two would mean the refresh left a half-written set. The failure message prints the row so a mixture is easy to read.

To satisfy this, the good copy probably has to be written atomically, like the main database. That belongs to the manager's save path, which still needs a look. The test only pins down the outcome.